The header for registered defaults publishes a font-size settings type and an accessor that no code outside the defaults file uses. The public interface should expose only what callers actually need, so that unused declarations do not suggest a contract that nobody relies on.

Right now the header declares the SVFontSizeSetting struct (key, minimum, maximum) and fontSizeSettings(), which returns a span over the internal fonts() table of three entries. I believe nothing outside this file calls fontSizeSettings(); the table is only read here. I still need to grep the project to confirm that. If no caller turns up, the accessor can go and the struct can move into the .cpp, just above fonts(). It has to sit before fonts() because fonts() returns a reference to a std::array of it.

I am keeping the fonts() table and the struct itself, since the file still uses them. I am not deleting them outright, and I am not making the accessor static. Code that nothing calls is better removed than hidden. There is no behaviour to test beyond a clean build: every other file has to compile without the header declaration. registerDefaults and loadDefaults stay the same.